When a field in a rendered form is set read-only, it still looks like an editable input. Its background stays the normal entry colour, so users can't tell it won't accept typing. This affects edits, number edits, memos and date edits. Read-only inputs should show the platform's read-only look, with the window colour as background. They should go back to the normal look when made editable again.

Today the Qt renderer only passes the read-only flag through. syncEdit calls QLineEdit::setReadOnly, the memo branch calls QPlainTextEdit::setReadOnly, and DateEditWidget::setReadOnly sets its line and disables the button. Qt keeps the Base colour on a read-only line or text edit, so the widget looks unchanged. I want one small helper that all three paths call. It takes QApplication::palette for the widget and sets the widget's Base to the platform Window colour when read-only, or the platform Base colour otherwise. Taking the colour from the application palette, rather than a fixed grey or a stylesheet, respects the theme. Reverting to the platform Base also restores the look cleanly. The helper only calls setPalette when the palette actually differs, because sync runs repeatedly and should not trigger needless palette-change events.

The test should render the sample form and check a NumberEdit (edtAmount) and a Memo (memNote). Each should start with the platform Base, switch to platform Window after setReadOnly(true), and return to Base after setReadOnly(false). The control name goes into each failure message.